The books comparison tool only measures dbQuillon and SQLite with durability switched off. SQLite runs with synchronous=OFF, and dbQuillon is expected not to sync either. That answers how fast each engine is in memory and cache, but not how they compare when commits actually reach the disk, and that is what real applications see. I want to be able to run the same workload with both engines at their default durability and get comparable numbers. The printed report should say which mode was measured. The existing unsynced run should stay the default, so current numbers remain reproducible.

Today main reads two positional arguments, the book count (default 100000) and the repeat count (default 3, never below 1). It passes them to RunQuillon and RunSqlite. RunSqlite hardcodes "PRAGMA synchronous=OFF" next to case_sensitive_like. RunQuillon never touches durability at all: it opens the storage and trusts whatever dbQuillon's default is. The header comment claims "no syncs" for both sides, but on the dbQuillon side nothing in this function enforces that. There is also no way to ask for a synced comparison.

I'll add an optional leading "--sync" argument. Putting it first and then shifting argc and argv keeps the positional parsing below it unchanged. "books_compare 50000 5" still works, and "books_compare --sync 50000 5" adds the mode. A full option parser would be overkill for one switch in a benchmark tool. The catch is that the flag only counts in first position. Anywhere else it would reach atoi, so I'll document the usage as "[--sync] [books] [repeats]".

The boolean goes into both runners. For SQLite the choice is simple: synchronous=FULL when syncing, OFF otherwise. FULL is the pairing I want for "default durability" here, and case_sensitive_like stays ON in both cases so the LIKE semantics still match dbQuillon's. For dbQuillon the knob is the local filer's SetSyncCommits, so I need file/LocalFiler.h. The storage exposes its filer through Filer(), and only the local kind has the setting, so I'll dynamic_cast to TQdfLocalFiler and set it only when the cast succeeds. That is right for this tool because the file is always a local path. If some other filer came back, the run would quietly keep its default rather than crash, which is acceptable for a benchmark. I'll set it straight after OpenStorage and before SetActive and the create statement, so the schema creation and the inserts already run under the chosen mode. Setting SyncCommits explicitly in both directions also makes the unsynced run honest rather than accidental.

The report must say which mode produced the numbers, or two pasted outputs can't be told apart. I'll extend the header line to state "SyncCommits=1 against synchronous=full" or "SyncCommits=0 against synchronous=off". The file comment needs updating too. The "no syncs" wording goes away from the summary, and a paragraph explains both modes. The filenames, cleanup and match-count check stay as they are. The match counts shouldn't depend on sync at all, so the agreement check stays valid in both modes.

Edge cases: "--sync" with no further arguments leaves argc at 1 after the shift, so the defaults apply. An unknown first argument such as "--foo" still goes to atoi, as it does today. I'm not adding validation beyond what exists. I should also probably check whether the dbQuillon default really is SyncCommits on, since the comment describes the synced mode as "default durability". If it isn't, that wording needs adjusting.

To check it, I'd run the tool both ways with a small book count. Both runs should report matching counts, and the header should name the right mode. The synced run should be visibly slower on both engines, which confirms that both knobs take effect. If dbQuillon's timings don't change between modes, the cast probably failed and the setting never applied, and that is worth asserting on while testing.